A caller that the K2 server refuses partway through the session handshake can hold the server. Examples are a start message without its signature item, or a session message of another type in its place, followed by the caller never answering the gateway's FINISH. Nothing checks that such a caller holds the server only until the handshake's bound and not for the server's read time-out of 65535 s. The same goes for a caller that goes silent after a start message the server accepts. I want a test showing that the next caller is still served promptly, and that the server's exit status reports a refused caller as a failed client.

The K2 handshake tests start the server program through StartK2ServerProgram, wrapped by the fixture's StartK2Server. When a first-record bound is given, the program receives acid, node, the literal client count "1" and the bound. Without a bound, it receives only acid and node. So every server these tests start serves exactly one client. That fits the existing test where a caller holding the server is dropped at the first-record bound. It does not fit the case I now need to cover.

The new case concerns a caller refused inside the handshake. The test states that a refused caller counts as a failed client. If the server is told to serve one client, it probably ends right after the refusal, and the second caller I send to prove it was not held up would find nothing listening. For the refused variants I need the server to accept two clients. For the silent-after-accepted-start variant, one client is enough, since that caller is dropped at the bound. The test expects an exit status of 0 there, so the dropped caller apparently does not count against the server.

I thought about avoiding any change to the helper, either by checking only that the second caller connects or by ignoring the exit status. That would drop the most useful assertion, which is that a refusal shows up in the status. The simplest route is a client-count parameter on both helpers, defaulting to 1 and passed to the program as a string in place of the hard-coded "1". The default leaves every existing caller unchanged. One edge case: the count only reaches the program on the branch where firstRecordSeconds is positive. Without a bound, the program still gets acid and node alone, so a caller who sets a count but no bound gets no effect. The new test always passes a bound of 2 seconds, so it is unaffected. The comments on both helpers need to mention the count.

The test loops over three kinds of caller. For each one it starts a fresh server with the bound and a count of 2 for refused callers and 1 otherwise. It opens a StartThenSilence holder with the matching start kind. That helper is gaining the choice between a signed start, an unsigned start and a DATA message, and it also keeps quiet on FINISH. Both key directories need a NULL-CLI-K2 pair file for the NULL signing.

The next caller is an ordinary JexK2 with READ_TIMEOUT 60, so a regression fails within a minute instead of waiting out the server's read time-out. It connects, runs Context("cli", "srv", "MD5") and disconnects. Then K2ServerStatus should be 1 for a refused holder and 0 for the silent one. I still need to check that K2ServerStatus reaps the current server's exit code and not the one from an earlier loop iteration. If the connect fails, the iteration skips its remaining assertions rather than piling up noise.

The SRA server test gets the same three-caller test, with its read time-out raised through an environment variable so it is clearly longer than the bound. Together the two pin down that the handshake bound, not the read time-out, limits how long a refused or silent caller can hold the server.